The sales profile and the rest-field profile are held as plain text lines. Every consumer, including the run's profile placement, has to re-parse each line for year, production and rate. I want each profile line parsed once when it enters the document, with its numbers kept alongside the text. The text must still be written back byte for byte and must still show unchanged in the profile dialog.

Right now `m_saVerkaufsprofil` and `m_saRestfelder` are vectors of strings. `CLauf::ProfilUebernehmen` calls `ProfilzeileLesen` on the first and last line each time it places a profile, and it gives up if either read yields fewer than 1 value. My plan is a line type that keeps the text and, from its constructor, the parsed year, production, rate and the count `ProfilzeileLesen` returned. `ProfilUebernehmen` can then test `gelesen < 1` and take `jahr` directly. I'm keeping the count rather than a boolean because callers need different thresholds. Equality compares only the text, since that is what the file holds.

Serialization and the profile dialog still deal in strings, so I need two small converters: texts from a profile and a profile from texts. `ProfilBefehl`'s "no change" check must compare the dialog's texts against the profile's texts. The implicit constructors from `std::string` and `const char*` keep `push_back(ProfilzeileEingabe(...))` working in the tests. Tests should pin down that a round trip keeps the text exactly and that an unreadable line gives `gelesen` 0.